The transform-side kernels, the neighbour query for new rows and the placement of new points into an existing layout, cannot be cancelled or watched. The long training kernels already accept a `mirnak_control` block for both. A host that embeds a large batch of new data has to wait for the whole batch, with no progress to show and no way to abort. I want both operations to accept a control block. It should count finished rows or points and honour a stop request. After a stop, the outputs must be in a defined state: every row or point is either finished or untouched. Uncontrolled results must stay bit-identical.

Today `mirnak_knn_query_f32` validates its arguments and hands them to `knn_query_on_path`. That function allocates per-thread scratch, fans out workers, and each worker's `answer_rows` simply loops from `q0` to `q1`, answering every row. Nothing is polled and nothing is counted, so once the call starts it runs to the end. The new-points optimizer takes its many arguments positionally and likewise has no control block. That is the whole gap: the transform path was never given the stop/progress plumbing the descent and layout kernels have.

I'm adding controlled variants rather than changing the existing signatures, so current callers and the ABI stay as they are. Since the argument lists are already long, the new entry points take records: training rows, search index, query rows and settings for the query, and edges plus run settings for placement. `knn_query_on_path` gains a defaulted `ctl` pointer, so the plain entry point keeps calling it unchanged. `query_block` carries the pointer to each worker. In `answer_rows`, I check `stop_requested` before every row. I add to progress only every `PROGRESS_ROWS` (16) rows, plus a final flush of the remainder, to keep atomic traffic on the shared counter low. Because of the flush, the final count equals the rows answered exactly.

There are several edge cases. Progress must be reset to zero at the start, so I call `set_progress(ctl, 0)` before anything else. If stop is already set on entry, the call returns `MIRNAK_STOPPED` before allocating or writing anything. After the fan-out, I report `MIRNAK_STOPPED` if the flag is set, otherwise 0. A null record, or query rows whose width differs from the training rows, is `MIRNAK_INVALID`. For placement, a point being moved when the stop arrives may be left partway. So the promise there is weaker: each point is at its start, at its final place, or, for at most one per thread, in between. Progress is a lower bound on the points fully placed.

The header comment listing the kernels that accept a control block needs to name the two new ones. The `knn_query_on_path` comment should describe the stopped return and the state of the rows after it.

The test needs to pin all of this down. First, a full controlled run with `progress` starting at -1 must end with progress equal to the row count. Its output must be bit-identical to the plain function. Second, a run with stop preset must return `MIRNAK_STOPPED`, leave progress at 0, and leave sentinel-filled outputs untouched. Third, for a mid-run stop, a small helper thread waits until progress passes a threshold (40 rows, 32 points) and then sets the flag; joining it in its destructor keeps the control block alive. Afterwards, every query row must be either all sentinels or exactly the expected answer, the count of answered rows must equal progress, and fewer than all rows must be answered. Since no distance is negative, a -9 sentinel reliably marks untouched rows.

For placement, I check the same three phases. The mid-run check counts points that are exactly placed (at least progress, fewer than all). It also counts points that match neither their start nor their final place, and allows at most two, one per thread. Invalid-argument calls (a narrower query width, null edges) round out the test. For the threshold to fall mid-run, the case sizes must be large enough, probably a few thousand query rows and a few hundred points, on two threads.